On the status page, each status refresh restyles the TX and RX panels and the CAN CPU comms label, and the TX/RX style text gets slightly longer every time. Over a long monitoring session this keeps growing and forces a restyle on every poll. The panels should look the same as they do now, with the background from the panel colour, automatic light or dark text, yellow captions while the charge limit is active and a red CAN comms label on failure. Repeated polling should no longer change their styling or keep re-applying it when nothing has changed.

Today `PanelColour::setColor` builds a full style sheet for its label: a background from the RGB value, white or black text picked by a weighted brightness sum against 1200, and a 1px #555 border. Then `refreshStatus`, which runs on every poll, takes the TX and RX labels' current style sheet, strips anything matching "color: [a-z]+;" with a regular expression, and appends " color: yellow;" or " color: white;" depending on `v.chLimit`. Removing the match leaves its surrounding space behind and a new leading space is appended, so the text grows by a character per poll without bound. Every pass also calls `setStyleSheet`, which restyles the widget even when nothing differs. `LabCanCpuCom` likewise gets `setStyleSheet` on every refresh.

The root problem is that two owners share one style string: the panel colour writes the whole sheet and the refresh patches part of it with text surgery. It is also order-sensitive, because a later `setColor` would reset the text colour and drop the charge-limit yellow until the next poll. Tightening the regex would stop the growth but keep the fragile string editing and the restyle on every poll, so I'd rather leave style sheets alone and drive these labels through the palette. `PanelColour` then owns both the background and the caption colour. The caption is an optional override, and when it is empty the brightness rule picks white or black as before. The background and border look comes from `setAutoFillBackground(true)` and a `QFrame::Box` frame, which replaces the #555 CSS border. That is a small visual difference I accept. The `cssColour` helper and the `QRegularExpression` include then have no users and can go.

To avoid repeated work, `setColor` and the new text-colour setter each return early when the value equals what is stored, but only after a first apply has happened. The applied flag makes sure the first call paints even if the value matches the default. Both go through one private `apply` that sets the applied flag and then returns when there is no label yet. The header needs the stored optional `QColor`, the flag, the setter and `apply`, plus `<optional>` and `<QColor>`. `refreshStatus` then just hands yellow or white to the TX and RX colour objects, `m_txColour` and `m_rxColour`.

For `LabCanCpuCom` there is no `PanelColour`, so I keep the last state as a dynamic "failed" property. The palette is touched only when that property is missing, checked with `isValid()` so the first refresh always paints, or when its value differs from `v.canCpuFailed`.

One edge case is that any style sheet on these labels, or inherited from a parent, can override palette colours. That still needs a look in the form file and in any application-wide sheet. Another is that `setFrameShape` relies on the label being a `QFrame` subclass, which holds for `QLabel`.

The test should log in, connect, poll once, and record each label's style sheet plus its palette Window and WindowText colours for TX, RX and the CAN comms label. It then emits `statusRefreshed` 10,000 times and compares. All three must be unchanged, and the TX style sheet must be empty, which shows the panels no longer use style text at all.